When LfWrapper.dll cannot be opened, or opens but lacks a required entry, the user gets only "Can't open LFWrapper.dll!" or "LFWrapper.dll is invalid version!". Neither says why. The loader knows the cause, such as the file path or the missing entry name. That reason should reach the console so the failure can be diagnosed. The existing messages must stay exactly as they are.

Today LoadLfWrapper throws an ELfError with a fixed text in two cases. The first is when platform::LoadModuleByName returns null. The second is when resolving LF_REQUIRED_ENTRIES throws, and that path frees the module and resets LfWrapperHandle first. The platform layer keeps the loader's own explanation in platform::LastModuleError. The tests expect that text to mention LfWrapper.dll when loading fails, and to name the missing entry, such as LSP_Radiosity, when a lookup fails. None of this is passed on.

I could put the reason into the exception text. But callers and tests compare those strings exactly, so I keep them unchanged. Instead I write one line to stderr and flush it: "Tavrel: LfWrapper.dll <what>: <reason>". A small helper in the anonymous namespace covers both paths. In the resolve-failure path I report before FreeModule runs, because freeing might overwrite the last error. The tests capture stderr. On a missing service they should see exactly "Tavrel: LfWrapper.dll could not be loaded: " followed by LastModuleError and a newline. On a missing entry they should see output starting with "Tavrel: LfWrapper.dll lacks an entry: " that also names LSP_Radiosity. Afterwards the handle must be null and the control word unchanged.